The existing UI benchmarks report absolute times only, so they cannot tell whether a slow result comes from the code or from the machine. I want three checks measured against references taken in the same run. Clicking a disc of 100,000 records in folders of 100 should cost at most 1.3x a plain copy of those records. Listing one flat folder should stay linear and within 1.5x such a copy at every size. Opening the main window on a 1,000,000-record catalogue should take no more than 0.25 s, compared with a 10,000-record one.

Today the file has benchmarks like BM_SelectDiscBySize that time an operation at 10,000, 100,000 and 1,000,000 records and report milliseconds. A number like that means little without a reference. On a loaded machine or a slow disk it moves by itself, and nothing says whether 40 ms for a disc click is good or bad. The targets I care about are relative: a click near the cost of copying the same records, and a folder listing that grows linearly with its entry count. So each measurement needs a baseline taken next to it.

For the baseline I use the cheapest honest version of the work: copy a vector of TPlainRecord built from the same disc through DiscRecordsOf, and pass the copy's data to DoNotOptimize so the copy is not dropped. I time each iteration in pairs, copy first and then the real work, and keep the ratio of each pair. The median of those ratios resists a single slow iteration better than a ratio of means would. I report the work time through SetIterationTime with UseManualTime, so the benchmark's main figure is the work alone. The counters are ms, copy_ms, ratio and ns_per_record, and the last one shows growth with size without any extra arithmetic. The small Elapsed and MedianOf helpers and the AgainstPlainCopy template keep the two benchmarks that share this pattern from repeating it.

For the click, I build the catalogue with MakeCatalog(100), show the form and select "e: [BENCH]" each iteration. Before that I clear Browse.LoadedDisc, because otherwise the second click would find the disc already loaded and measure nothing. I call TreeView1Click only if SelectTreeNodeByText finds the node. Afterwards FileCountText must equal DiscRecords; if it does not, I skip with an error rather than report a fast time for the wrong work. The listing benchmark opens the disc through OpenBenchDisc, returning early if that fails. It resets CurrentPath to "e:\\", calls LoadList, and checks that LinksListView holds exactly the requested number of entries. It runs at the same three sizes as the existing benchmarks so the per-entry cost can be compared across them. The click uses 7 iterations and the listing 5, enough for a median without making the million-entry run drag.

Startup needs different handling. The reference is not a copy but the same startup on a small catalogue. I build two catalogues, one with MakeCatalog(100, 500000) and one with MakeCatalog(100, 5000), for the 1,000,000 and 10,000 record cases. In each iteration I start the small one and then the large one, so both see similar machine conditions. Each start constructs TMainForm, calls FormShow and show, and processes pending events, since the window only counts as shown once the list is filled. The form's list count goes through DoNotOptimize, and the form is destroyed inside the timed lambda's scope, after the clock is read. Teardown is therefore not counted. The counters give each median and the median ratio.

Edge cases: a zero-length copy time would make the ratio infinite. That is unlikely at these sizes, but it is worth keeping in mind if the benchmark is ever run smaller. The scripted prompt and PromptScope must wrap every form construction so that no dialog blocks the run. The temporary catalogue directories are removed at the end, and probably should also be removed on the listing's early return, which needs a look.

Nothing outside this file has to change for these benchmarks, since they rely on helpers the file already has. The pass/fail reading is the ratio counters against 1.3 and 1.5 and the startup counters against 0.25 s, not an assertion. Whoever reads the results compares them, while the skip-with-error checks make sure a wrong click or listing result never passes as a fast one.